When start-up finds a book file it cannot read completely, or one that is read-only, the user only learns of it from the log. The message should reach the user through whichever protocol the front end speaks: UCI, xboard, or the console. It must come at a point where the front end accepts it, and never before the protocol is known.

At present, start-up problems such as a book file it cannot open, only partly read, or cannot write go only to `Log`. Nothing tells the user that learning is off for that book. The difficulty is timing. Books are loaded before the first loop knows whether it is talking to UCI, xboard with `protover`, an older xboard that announces itself and may never send `protover`, or a bare console. Each wants a different form of output: "info string", "tellusererror"/"telluser", or plain text. A notice printed too early corrupts the handshake. So I declare a queue in this header. `AvisarUsuario` logs each notice and holds it. `AbrirAvisos` takes a writer and flushes the held notices, after which later notices print at once. `AvisosAbiertos` reports the state.

Where the queue opens matters. UCI opens it after "uciok". Xboard opens it after the feature line. Any other command opens it as console, or as xboard when `XboardAnunciado` is set. A test should check that nothing is printed before "uciok" or before the features line. It should also check that held notices come out in order, exactly once, and that opening the queue a second time does nothing.